The palette CLI tests are not laid out the way the project's code formatter wants them. Several expressions run past the line length, the sample palette and the render flags are packed by hand, a short if/else is squeezed onto single lines, and a trailing comment is out of alignment. Anyone who runs the formatter gets unrelated noise in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests build, compare or report, so that later edits to it show only real changes.

The test file holds a raw-string sample palette file, a `kSamplePalette` value that the sample should load into, and `kSampleFlags`, which gives the same palette as render's command-line arguments. There is also a small `Replaced` helper that swaps one substring of the sample and calls `ADD_FAILURE` when the substring is missing, plus a parameterised suite of invalid files and a few single tests. All of this works. The problem is only layout: the file was formatted by hand in places where the project formatter would decide differently.

Some cases are plain. `Replaced` keeps its if and else bodies on the same lines as their conditions, and the formatter wants each body on its own line. The `piped` declaration in the import test and the `r` declaration in the GIMP palette test are too long, so the formatter breaks them after the `=` or the opening parenthesis. The trailing comment on the first `UserPalette` call is not lined up with the comment on the next line, and the formatter aligns trailing comments.

The two larger initialisers decide most of the diff. The formatter will not keep the hand-packed `kSamplePalette` braces, so it puts each anchor pair on its own line under the opening brace. The string vector gets column-aligned rows. The `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` gets a different break point, and entries such as `MistypedOption` and `NegativeTail` then fit on one line. I could try to rearrange the source so the formatter keeps the old packing, or fence these blocks off from formatting. Neither is worth it. Fencing leaves exceptions for the next person to wonder about, and hand-tuning breaks again on the next edit. The simplest rule that lasts is to accept whatever the formatter produces.

I need to check that nothing semantic moves. The raw string `kSample` must stay byte for byte the same, because the invalid-file cases search it for exact substrings like `"hue": 120` and `"smoothColours"`. The formatter does not touch the contents of raw strings, and it does not split string literals here. The order of anchors in `kSamplePalette`, the flag pairs in `kSampleFlags`, and the names and expected member paths of each `InvalidFile` must stay the same. The suite's parameter names come from `param.param.name`, so the generated test names stay stable. Splitting the if/else in `Replaced` does not change its control flow, because each branch is still a single statement and no braces are needed.

The same formatting pass probably touches the other tests and sources with the same patterns: the GUI palette tests with their own copies of the sample palette and patch table, the palette history connect call, and the CSV writer's one-line `Write`. Those are separate files, but it makes sense to format them together so the tree ends up consistent in one step. The table-command refactor nearby is independent work and does not affect this file.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged: import and export still round-trip to `kSamplePalette`, every invalid-file case is still refused with the same member named, and the GIMP export output still matches. The formatter run over the file should also leave it unchanged, which is the real goal here.